The three log panes on the log page have nothing a screen reader can announce. A screen-reader user cannot tell the combined log from the first-line and second-line logs. Each pane should carry a distinct, translatable accessible name. That name should follow the chosen language like the rest of the interface.

BuildLogPage creates MemoLog1, MemoLog2 and MemoLog3 through LogPane. It places the second pane in a vertical splitter, probably with the third, but none of the three has a caption next to it. Because of that, the caption-tying pass that the main form now runs over its central widget has nothing to link them to. These panes need explicit names, the same as other uncaptioned controls such as the progress bar and the language combo. The fix is to give each pane a name through access::NameAs, taken from a text key, rather than a hard-coded setAccessibleName string, so the name translates. The keys are txtNameLogAll, txtNameLogFirst and txtNameLogSecond.

These keys must be added to the key list that the translations are checked against. They are not in the same-in-every-language set, so every language file needs real entries, which I still need to add. A test should confirm that each pane's accessible name matches the translated key. It should also check that switching language renames all three panes.